The startup benchmark's report table reads unevenly. The second timing row is labelled "process start to frame", but the row above says "main to first frame", so the two measurements look like different things. It should read "process start to first frame". The name column must be wide enough for that longer label without breaking the alignment. The target column writes ratios with a plain letter "x" ("at most 2 x text window"), and it should use a real multiplication sign. The argument and title strings for each window kind should also be defined in one place, not spread across separate switch statements.

Right now `Argument` and `Title` each switch over `Kind` and return a hard-coded `QStringLiteral`. Each one ends with a fallback empty return. That gives two parallel lists of the three kinds, quillmor/text/bare and Quillmor/text window/bare window. They sit next to `Kinds`, but nothing ties them together. I want one table, in the order of `Kind`, where each entry pairs the `--child` argument with its table title. Both functions then index into that table by casting the enum to `std::size_t`. I use `std::array::at` instead of `operator[]`, so a bad index throws and never reads past the end. The table is sized by `Kinds.size()`, so it stays tied to the enum list. I fill it with plain ASCII C strings and convert with `QString::fromLatin1`, which is enough for these names. One catch: if a kind were added with fewer initialisers, the extra entry would hold null pointers. The compiler would not reject it. Keeping the names beside `Kinds` at least makes a mismatch easy to spot.

The label change is simple. "process start to frame, ms" becomes "process start to first frame, ms", matching the "main to first frame, ms" row. The new label is 32 characters, longer than the current `NameWidth` of 30. The name column is probably padded to `NameWidth`, so the long label would push the spread columns out of line. I raise the width to 34, which fits the label and leaves a gap before the first spread column.

In `Row`, the target text becomes "at most %1 × %2, %3". This relies on the source being read as UTF-8, which `QStringLiteral` needs for non-ASCII text. That is worth checking in the build flags. "×" is a single UTF-16 unit, so a width computed in `QChar`s stays correct. The terminal output still has to be UTF-8 for the sign to show properly. How the stream is set up still needs a look.

A test should check that `Argument` and `Title` return the same strings as before for all three kinds. The parent still passes those arguments to the child, so a change there would break spawning. It should also check that the rendered header and rows line up at the new width, and that each target cell contains the multiplication sign.